PLAY from the very start of a file (its end in REV, the first half in PlayRev) currently starts at full level on the first frame. Every other start, as well as pause and stop, fades over a few milliseconds. If a file does not begin at zero, this start jumps from silence straight to its level, which is the kind of cut into the wave the transport avoids everywhere else. PLAY should fade in from every position and in every mode, so that starting playback behaves the same wherever the head stands. The tests should say so.

Right now `startPlaying` has an exception. When the player is silent, it is not playing, no fade-out is pending, `gain` is at or below zero, and `atStartOfDirection` holds, it sets `gain` straight to 1. `atStartOfDirection` is true when the head is at or before frame 0 reading forwards, or at or past `endOf(source)` reading backwards. It is false in PlayRev's second half. So from the file's start the first frame comes out at full level, and from anywhere else it fades in. Keeping that exception correct already took a second patch in `drainCommands`. If a stop's fade is still sounding from the tail (`tailRead < tailLength`) and a command took the player from silent to playing with non-zero gain, it forces `live.gain` back to 0. Without that, the whole-level start would be summed with the fading tail.

I want to remove the exception entirely. A file whose first sample is well away from zero gets an instant step from silence to that level, and that is exactly the discontinuity the fades exist to prevent. It also makes PLAY behave differently depending on where the head happens to be, and it needed the second rule just to stay consistent. I could narrow the condition further, for example by looking at the first frame's value. That would only add more cases to a rule that has already needed a correction. Fading in always is simpler, and it matches pause and stop.

The trade-off is real. A sound that lives entirely in the first frame or first few frames, such as a one-frame click, will be attenuated by the fade-in on PLAY from the start. I accept that in exchange for the start never cutting in. The fade is short, and the level is reached after it.

The code changes follow from that. The branch in `startPlaying` goes. `atStartOfDirection` and its declaration in the header go, since nothing else should need them; I'll grep to be sure. The tail guard in `drainCommands` also goes. Once no command can jump `gain` from zero to above zero, that condition can never be true, so the guard is dead code. The `audioSide` handling below it stays as it is. I should still check that `finishPlayRevPass` and `keepHeadInLoop` do not assume the old whole start.

In the tests, the fade test's header comment currently carves out PLAY from the file's start, and I'll drop that. At the start, the test renders one block and expects sample 0 to equal the level. That check goes, and the run now begins with the fade itself, so the step bound covers the very first samples. After STOP, the test seeks to 0.25 before playing again, only to dodge the exception. Without the seek, the replay starts from the rewound head, so the test pins down that PLAY from the start fades in, including the case where a pause arrives mid-fade and turns the fade round. I need to check what `previous` holds before the first `play` call. The first step should be measured from silence, so it has to start at zero, not at a stale value.

The dedicated test that asserted a whole first frame across 1 frame, 64 frames, 2x, REV, PLAYREV and REVPLAY, after load and after STOP, is now asserting behaviour I am deliberately removing. It goes. Its "from inside the file fades in" half is already covered by the fade test in every mode, so nothing is lost there. The fade test's cases still span play-rev, reverse, order, rate and block size, so the start-of-direction positions in each mode remain exercised.